When an own upper-air CSV file has no mean-sea-level pressure (PRMSL), the converter quietly writes the standard 1013 hPa. When it has no 2 m humidity (RH), it writes a made-up dew point 10 degrees below the temperature. The resulting report then looks as if the file itself gave these values, so anything downstream trusts numbers that were never in the data.

Instead, the report should mark the ground pressure and the ground dew point as unknown when the file lacks them. Where the file does have 2 m humidity, the report should carry the real dew point from the 2 m temperature and humidity. The conversion notes should state plainly what was missing.

At present `UpperAirCsv::Read` handles a missing PRMSL by writing `kStandardPressure` (1013) into the surface group and setting `standInPressure`. The note then reads "no sea-level pressure (PRMSL): 1013 hPa used". For the ground dew point without RH it falls back on `kDepressionWithoutHumidity` and notes only "no 2 m humidity (RH)". `TemperatureGroup` always takes a double dew point, so a depression is always encoded. The decoded `Grib` therefore reports a QNH of 1013 and a dew point as if both were known. `TestGrib` still ties `IsDewPointKnown()` to whether the temperature is given, which is the same assumption. The 10 degree depression makes sense for a level, where its purpose is to keep the converter from inventing cloud. At the ground it fabricates a reading.

I want the report layout itself to carry "not given". The converter already uses `kNotGiven` ("/////") for a missing wind or temperature group, so I extend that pattern rather than adding a side channel. A missing PRMSL becomes "99///". A temperature without humidity becomes "TTT//", which means `TemperatureGroup` takes an optional dew point. The constant `kDepressionWithoutHumidity` stays, but only for levels.

On the reading side, `Grib` has to accept "99///" and leave the QNH unknown, which needs an `IsQnhKnown()` accessor. It also has to accept "TTT//" as a temperature with no dew point. Choosing a fallback (1013 hPa, 10 below the temperature) becomes the job of the consumer, which can log that it fell back instead of attributing the value to the file. The integration test for METAR plus own GRIB expects exactly that. The one place that expected "1013 hPa used" must now expect the new wording.

The notes change accordingly. Missing pressure reads "no sea-level pressure (PRMSL) at 1 grid point(s): no pressure at the ground from it". Missing humidity reads "no 2 m humidity (RH) at 1 grid point(s): no dew point at the ground from it", now counted per grid point like the wind and temperature notes. When the file has nothing at the ground, the pressure note is the short form without the suffix. The test should pin that exact text as it stands.

In this test, `surfaceValues_data` gains a `dewPoint` column (NaN for none), and `qnh` of 0 comes to mean "no sea-level pressure". The check becomes `IsQnhKnown() == qnh > 0` and compares the value only when it is known. The full case uses -9.5 C at 80 %, for which Magnus gives -12.3 C carried to the tenth. The encoding rounds the depression, so I compare with a 1e-4 tolerance and print the actual value on failure. "2 m temperature only" must show a temperature and no dew point. A new "no sea-level pressure" row, with temperature, humidity and wind present, must show no QNH but the real dew point, with only the pressure note. "none in the file" drops its 1013 expectation.

Edge cases to keep in mind: a negative temperature still needs its odd-tenths encoding before the "//". The 10 m wind row must keep the dew point unknown, since there is no temperature at all. The lowest level (1000 hPa, 270/19, +2 C) still must not stand in for any ground value, and the level's own wind should still decode as the file gave it.